The fuzz harness for the prepared report reader spends its output, and probably much of its time, on Qt warnings, because damaged pictures make Qt warn on every input. Those warnings should stay quiet. Its header comment should also say that each input is written to a file, so runs belong on a memory file system.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates a static QGuiApplication and a QTemporaryDir, and then each input is written to a file in that folder and loaded. Damaged picture data in fuzz inputs makes Qt emit warnings through its message system on nearly every run. That floods the log and probably slows the fuzzer. I want to install a message handler that does nothing, in an anonymous-namespace function next to workFolder. I install it before the QGuiApplication is built, so that warnings raised during application setup are dropped too. Muting Qt's messages does not change what counts as a failure: the harness still only accepts success or ERpPreparedFileError, and a crash or sanitizer report still surfaces.

Writing a file per input costs real disk I/O. I document that the harness should run with TMPDIR on /dev/shm rather than change how inputs reach the loader. Alongside this, the regression test over kept .rpp inputs now goes through TRpPrinter. It asserts that the data set is non-empty, that every available page has a value, and that at least one input is refused with a non-empty message.